Two source files each define a private helper called IsNameChar, but they accept different characters: the markup one allows ':' and '.', the selector one does not. The shared name is confusing and likely clashes if the files are ever compiled together. Each helper should have a distinct name, with no change in behaviour.

Both helpers sit in anonymous namespaces and look alike, but they differ on purpose. The selector version accepts ASCII letters, digits, '-', '_' and bytes at or above 0x80. The markup version also accepts ':' and '.', and it has an IsNameStart companion that rejects '-', '.' and digits. In a selector, '.' and ':' have to end a name, because they probably start a class or a pseudo part. Sharing one helper would therefore break one of the two parsers. Each file needs its own helper, and the name alone should make the difference clear. If the sources are ever built as one translation unit, the two identical anonymous-namespace names would probably collide as well.

I am renaming the selector helper to IsSelectorNameChar and updating its two callers: ReadName and the branch that reads a tag name in SelectorReader. In the markup file, the helpers become IsMarkupNameChar and IsMarkupNameStart, and the start-tag check and ReadName there move to the new names. The bodies stay exactly as they are. I still need to search the project for any other use of the old names. Existing tests should pass unchanged. A useful test would pin down that a selector like "a.b" still splits at the '.', while a markup tag name like "x:y" is still read whole.